The check that a score cutoff lies between 0 and 1 (and is not NaN) exists only inside the `-cutoff` handling, where it prints its own error line. Other score thresholds probably need the same rule with the same wording. I want that range check and its message shared, so every threshold reports out-of-range values consistently.

Today `CheckAndApplyParameters` reads `-cutoff`, picks the measure name from `-simfunc` (defaulting to "Tanimoto"), and checks it with a negated range test so NaN also fails. On failure it prints "varnex <command>: -cutoff <value> is outside the range of <measure> scores, 0 to 1" to stderr and returns false. Because the test and the wording live inside one fprintf call, nothing else can reuse them without copying. I'll move them into a free function that takes the parameter name, the value and the measure, and returns an empty string when the value is acceptable or the message body otherwise. Returning a string rather than printing keeps the "varnex <command>:" prefix with the caller, and lets other callers decide how to report.

The condition must stay exactly `cutoff >= 0.0f && cutoff <= 1.0f`, so the bounds 0 and 1 pass and NaN fails every comparison. I format the value with `%g` through snprintf into a small buffer to keep the old output. A test should confirm that 0 and 1 are accepted, that -0.1, 1.5 and NaN are rejected, and that the full stderr line is byte-for-byte the same as before for both the default and an explicit `-simfunc`.